Per-corner normals and texture coordinates are kept in maps keyed by corner. That costs a hash insert for every recorded corner on the host thread, a hash lookup for every unique corner when the mesh is finished, and memory for the keys plus the map's spare slots. On large models this adds up. I want these attributes stored so that reading and finishing do no hashing and use less memory. Welding, the vertex order and the attribute values the finished mesh produces must stay exactly as they are now.

Right now RecordCorners pushes every corner key into data.corners. If the vertex has already appeared in the current piece (read.seen[v] equals read.pieceSerial), it skips the rest with an early continue. Otherwise it reads the host normal (smooth meshes, falling back to pieceNormal when the host gives zero) and the texture coordinate (textured meshes, reset to default when not finite), and inserts them into CornerMap containers keyed by the corner key. Finishing then looks each unique corner's key up in those maps. Only first corners are ever inserted, so the maps are sparse. But a vertex's first corner in a piece is the only one whose attributes get looked up, because NumberShortPiece gives repeats the number of their first occurrence.

My plan is to make cornerNormals and cornerTexCoords plain vectors that run parallel to data.corners, indexed by corner number. Every corner then needs a slot, even a repeat, so the early continue has to go. I compute a `first` flag, update seen, and push zeros for repeats. Only first corners call the host, which keeps the host calls as few as they are now.

Pushing a value on every smooth or textured corner is not the whole story, though. As far as I can tell from RecordCorners, style can differ from polygon to polygon: a piece may be flat, or untextured, while later pieces record normals or UVs. The parallel arrays would then drift out of step with corners. So before each push I pad the array up to corners.size() - 1 with zeros. The first time an array is used, I reserve corners.capacity() so it does not grow piecemeal. Padding with zeros matches what happens today: corners without an entry fall back to zero normals and (0, 0) UVs. The other option is to fill every array for every corner regardless of style. That would waste memory on meshes that never use the attribute, which works against the goal. With lazy padding, arrays that are never used stay empty.

The tail still needs handling. Pieces that record nothing after the last use leave an array shorter than corners. PolygonData::Trim should resize any non-empty array to corners.size() before it shrinks capacity. On the finishing side, CornerNumbering::Attributes changes to take a corner index instead of a key. It bounds-checks against the array size and reads by index, and NumberShortPiece passes start + j instead of the key. Any other code that finds corners by key in these maps still needs a look. The mesh_corner_map include can then come out of the header if nothing else uses it.

Tests should check that finished meshes are identical to before for: all-smooth textured meshes; pieces with repeated vertices; mixed styles where an early piece is flat or untextured and a later one is not, and the reverse; a mesh that never needs UVs or normals, where the arrays stay empty; and a non-finite UV, which must still become (0, 0). Welding results and vertex counts must not change.